The pgx tool does not answer `--version` the way the other folio programs do. It should print "pgx" followed by the project version and exit successfully. That way users and scripts can query it the same way as the rest. The usage text should mention `--help` and `--version` too.

Right now main in pgx reads argv[1]. It handles "--help", "-h" and "help" by printing PrintUsage to stdout and returning pgx::kExitOk. Any other name is matched against pgx::kCommands. So "--version" gets no special case and probably falls through to the unknown-command path. I'll add a check right after the help branch that prints "pgx " plus FOLIO_VERSION and a newline to stdout, then returns kExitOk. Using the shared FOLIO_VERSION macro keeps the output in the "name version\n" form the other programs already print. I'll also add a line to PrintUsage so the option shows up in the help. The check only compares argv[1] exactly, so any extra arguments are ignored.

The command-line test for VersionIsTheProjectVersion loops over kPrograms, and pgx is apparently not in that list. I'll extend the loop with a local array that adds pgx through PGX_PATH. The test should expect exit status 0 and stdout exactly "pgx " + FOLIO_VERSION + "\n".